Extraction and testing still handle each entry's size as a 32-bit value. ZIP64 archives can hold entries larger than 4 GiB. For those entries the progress messages, the overwrite prompt (both the callback message and the dialog text) and the percentage all truncate or overflow. The prompt's dialog text also prints sizes as signed longs. The whole extract path should carry sizes, counts and indexes at full 64-bit width, and the messages should report them as 64-bit unsigned decimals. Extraction into a memory target, whose capacity is only 32 bits, should refuse an oversized entry cleanly instead of corrupting it.

Right now the extract path runs on uint32_t. send_entry_message takes a uint32_t for bytes handed out and an int index, and formats sizes with %lu. EntrySink stores a uint32_t declared size. ask_overwrite and should_write take 32-bit sizes, and should_write even casts status.size, the existing file's size, down to uint32_t. The dialog text prints sizes through %li and a cast to long. On platforms where long is 32 bits this silently wraps anything over 4 GiB, so a ZIP64 entry would report nonsense progress and the user would compare a wrong "existing" and "new" size when deciding whether to replace a file.

The cause is simply that the types were sized for classic ZIP records. The reader side is gaining ZIP64 end-record and extra-field handling, so LocalRecord and SelectedEntry sizes can now exceed 32 bits. The decoders are moving to 64-bit sizes as well; the exploder's run and explode_entry take uint64_t sizes and a uint64_t used. That means DecoderOutput::hand_out's total, EntryDecoding's sizes and the value computed from remaining_input must widen to match. I'll make declared_size and compressed uint64_t and change EntrySink's constructor and hand_out override to take uint64_t. The room computation there is already done in uint64_t, so it keeps working.

For the wire format I'll switch every size, count and index field to %llu with unsigned long long casts. Then the field width doesn't depend on the platform's long. The index and table size were %i with int before, and I'm widening those too so that every numeric field in the message is treated the same way. The percentage stays %d. The dialog text also moves to %llu. Sizes are never negative, and the signed %li was wrong even for 32-bit values over 2 GiB.

The percentage previously came from common::percent_of in common/ratio.h, and that helper is probably 32-bit-oriented. Rather than change a shared helper that other callers may depend on, I'll use 64-bit size helpers from a local size_ratios.h. That means size_percent_of here and size_ratio_permille in the listing code. The helpers need to avoid overflow when multiplying a 64-bit size by 100 or 1000. That is worth checking when the header is written.

The memory target is the one place where 64 bits can't simply be passed through, because its capacity is 32-bit. If an entry declares more than common::max_offset, the largest 32-bit offset, I'll raise error_write_failed through run.sender.error before decoding starts. That way nothing partial lands in the buffer. I'm assuming sender.error doesn't return, which I should confirm. Otherwise the code would fall through into creating the sink. The declarations of should_write and ask_overwrite in the header must change in step with the definitions.

Tests should cover the following. An entry declared just above 4 GiB gets a progress message with the exact 64-bit size and a sane percentage. The overwrite prompt carries both large sizes unmodified in the callback message and in the dialog text. Extracting such an entry to memory fails with error_write_failed and produces no output. An entry exactly at max_offset is still accepted by the memory target, since the check is strictly greater-than. Small entries should also produce the same messages as before, now that they are formatted through %llu.